Saves of a community store leave no trace: nothing records when a batch was written, whether the write failed, or how many of its changes were accepted. Flushing the folder entry after the rename is a silent best-effort step, so a file system that refuses it goes unnoticed. Each finished save should be reported to the store's journal with the time from the store's clock, its outcome and the number of changes that succeeded. The folder flush should go through that same journal. This makes save behaviour visible for diagnosis without changing what lands on disk.

Right now `replace_store_file` renames the temporary file over the store path and then calls a file-local `sync_folder`. That helper opens the parent folder, fsyncs it and ignores every error. `write_prepared` returns the status of the write and reports it to no one. `PreparedSave::Target` carries the order, path, storage key, writer, event log, document and the test hook, but no journal and no clock. So nothing at save time can record an event or put a time on it.

I'll add the store's journal and clock to `Target`, filled in `prepare_save` from `store.journal` and `store.clock`. The folder flush after the rename becomes `target.journal->sync_folder(*target.clock, *target.path)`. That way the journal decides how to flush and can note when it fails, and the local helper goes away. I'll keep the comment that the file already holds the batch either way, so a failed flush still doesn't fail the save. I'll move the body of `write_prepared` into an anonymous `write_batch` that also refuses with "Invalid state" when the journal or clock is missing. `write_prepared` then wraps it and calls `journal->saved` with the clock, path, resulting status, and the count of `prepared.results` that are ok. Reporting in the wrapper, not inside each branch, means one report covers every path. That includes the whole-log and append paths and the caught exception that turns into "Invalid state".

There are edge cases. When `to_write` is false, the wrapper returns success before anything is reported, so empty saves stay silent. When the caller doesn't hold the turn, `write_batch` fails and the wrapper sends no report, because only the turn's holder may tell the journal. Otherwise a stale caller could interleave entries with the real writer. A missing journal or clock also skips the report rather than dereferencing null. Each condition goes to a failure return before any dereference. `std::count_if` probably needs `<algorithm>` included if it isn't already. Every site that builds a `Target` by hand, such as tests, will also need the two new fields.

Tests should pin down several things. A successful save reports once, with ok status and the right count of accepted changes. A failed write, including one through the `before_rename` hook, still reports with the failure. A save with nothing to write reports nothing, and a call without the turn reports nothing. The folder flush goes through the journal after the rename.